Saving an edited XML tree fails when an attribute value's escaped form passes the parser's 1 MiB limit. This happens even though the value was read from text that fit within that limit, because escaping makes it longer. Any value the parser could read should be writable again so the save succeeds.

The save path in CXMLFileOutput::Build writes each attribute as `="value"` through AppendEscaped in attribute mode. It refuses the whole save when the escaped bytes exceed kMaxAttributeValueBytes. That escaping turns '>' and both quotation marks into references. So a value whose source kept "]]>" or quotation marks as they were can grow past the limit on the way out, and the file can no longer be saved. I don't want to raise the limit, because the parser enforces it on read. Instead I want a second, shortest form in this file, AppendXmlAttributeCompact. It leaves '>' and the non-delimiting quote as they are, writes only the chosen quote as &#34; or &#39;, and sends the rest through Replacement as AppendXmlEscaped does, so '<', '&', TAB, LF and CR still become references. When Replacement returns nothing, the loop copies `step` units so surrogate pairs stay intact.

The writer has to change too. It tries the usual form first, and only when that form is too long does it fall back to the compact one, using whichever quote occurs less often. It reports false only if even the compact form's UTF-8 passes the limit, and the header comment needs to say all of this. Tests should cover a value that is near the limit with many '>' or quotes and check that it saves and reads back identically. They should also check the quote choice, and that the delimiting quote inside the value is written as a reference.